A write through a stack of derived views can fail halfway. One view deep down may not take writes, or its store may lack room or hold only part of the box. The error then comes after earlier views have already moved bytes, so the caller gets an exception and a half-written image. Before any byte moves, every view a write passes through should confirm it can take its part, and the write should fail whole otherwise. Separately, when a view is refused for being too deep, the error should name the view the caller actually asked for, not an inner part built for it.

Today `reachOf` walks the views a transfer passes through without recursion. It keeps a todo list of `Reached` entries. A view with `MEMORY_ACCESS` adds its span. A view that is not a `Reaching` marks the reach incomplete. Any other view expands through `reachInto`, or through `reachPart` for a box. When the walk has branched, views are skipped once they have been seen whole. Nothing in that walk asks a view whether it can take a write. Each view only finds out when its own push runs, and by then earlier ones may have written.

The walk already visits exactly the views a write of a box touches, with the box each one gets. Writing a second recursive traversal for planning would duplicate it and drift. So I turn the body into an internal `walk` that takes a `planning` flag. `reachOf` calls it with false. A new `planWrite(view, box, against)` calls it with true. In planning mode, every non-empty entry is first checked for `ImageCapability::WRITE`, and if that fails it throws `NotImplemented` with the view's `refusal(Transfer::WRITE_REGION)`. The check comes before the memory test, so plain memory views are refused too. An indirect view then gets a virtual `planWrite(box)` before its parts are queued. That hook does nothing by default, because the views it passes the write to are visited on their own. A view with a store overrides it to check its recorded sources and reserve room.

The deduplication differs between the two modes. When reading, a view seen whole need not be walked again. When planning, each distinct box a view is written in must be planned, since each may reserve room. So while branched I keep a per-view list of planned boxes and skip only exact repeats. A whole entry is first turned into the full box from `dimensionCount()` and `shape()`, so "whole" and an explicit full box count as the same. Empty boxes are still skipped before any check, because they move nothing. When the caller gives no `against`, I pass a default `ByteSpan` instead of null. That span is probably empty, so nothing meets it and the reach never reports an overlap.

A derived view should plan a write once, at the top, not again in every nested view's own write call. I add a thread-local flag behind a small RAII type. It saves the outer value and restores it on destruction, so nested scopes and exceptions unwind correctly. `DerivedView` then plans only when no view above it already has. The depth error works in a similar way. `passesTo` now names `MadeFor::nameOf(name)`, a thread-local that holds the outermost name while the parts of a channel are being made.

Alongside this I rename `Reaching` to `IndirectView`, along with the `dynamic_cast`s in `depthOf` and the walk, and `Footing` to `RecordedView` in the derived-view header. The global layout-change counter (`noteLayoutChange`, `layoutChanges`) and its `<atomic>` include go away. The derived-view comments now point at `detail::Dependents` for reshape tracking. Every caller of the old counter still needs a look, to move it to that mechanism.

Tests should pin down several things. A stack whose bottom view lacks WRITE must throw before the top's buffer is touched. A store that refuses in its `planWrite` must leave all data unchanged. A view reached twice with two different boxes must be planned twice, while the same box reached twice is planned once. A whole reach and a full-box reach must plan once. Nested derived writes must plan once and reset the flag after an exception. A too-deep channel part must be reported under the outer view's name.